Several lines in this file, and in related font code, run past the project's column limit, so the formatter check flags them and reviewers see noisy reflow diffs. The file should match the formatter's output without any change in behaviour.

In AnsiFromWide, the sizing call to WideCharToMultiByte is written on one long line. The second call, which fills the `ansi` buffer and compares the result against `n`, is also too long. Both exceed the column limit the formatter enforces, probably 100. The logic stays as it is. The `flags` choice between WC_ERR_INVALID_CHARS and WC_NO_BEST_FIT_CHARS stays, `lossyReport` is still null when `utf8` is set, and the function still returns nullopt when `n <= 0`, when the count mismatches, or when `lossy` is set.

I'll break the lines where the formatter would put them. The initializer wraps after `const int n =`. The comparison breaks after `!=`, with `n ||` on its own continuation line. That layout looks awkward, but I'm taking the tool's output over a hand-rolled layout so the formatting check stays stable. The related font file gets the same treatment: one-line switch cases are expanded and long argument lists are rewrapped. No tests need to change, since the behaviour is the same. The only thing to pin down is that the formatter's check passes cleanly on these files.